Printing takes the merged copies as a whole list of ready-made documents, and it stays silent when part of a document does not fit where it is printed. Merging should happen while the pages print instead of all beforehand. Misfit problems should reach the user as one warning after the job. Preview, print and export should all go through that same path.

Today this header offers a single entry point, printCopies, which takes a vector of finished TDocument pointers plus the page settings and a QPrinter. It reads the printer's page range, copies and collation and then prints. Every caller has to build all copies up front, and the call returns only a bool, so problems found while laying pages out have no way back to the caller. I want to split it. One part sets the printer up for our page, with the whole paper ours and our margins placing everything. The other turns the user's printer choices into a page order. The actual printing then moves to a job object that takes a copy source, so copies can be merged lazily and problems collected along the way.

The header stops needing Document.h and pulls in Pagination.h for the page order type instead. The editor, the print dialog and the CUPS test all have to switch over. The editor gains printDocument and showPrintProblems, and the test builds a merged two-sheet document. A test should pin down that copies and collation only enter the order when the printer cannot make the copies itself. It should also check that the page range is respected.